The upload run and its confirmation page still assume some stages are not built yet. Before the dealer confirms, the page shows a note listing what will not be sent. During the run, each unconnected stage writes a "not built" line to the log. Every stage now goes out, placements included, so these notices are stale and misleading. The page and the run should simply offer and perform the upload without naming missing parts.

Right now askUpload asks TfUpdate::missingStageNames for the stages that are not connected. It fills the hidden labUploadMissing label with fDownload.UploadMissing and shows it whenever that list is non-empty. In uploadRun, the run lambda takes a name key, and for any unconnected stage it logs xCom.StageNotBuilt through both logStep and logDetail. Now that placements are sent too, the accurate and simplest fix is to drop the reporting entirely rather than keep it as a safety net. I'm removing missingStageNames, the label and its include, and having run call a stage only when logged in and connected. An unconnected stage is then skipped silently. The batch path now sends the placement commands, so the "not built" wording would only mislead.

In the upload-page test, the test name and the assertions that read labUploadMissing and count missingStageNames must go, because that label and that method disappear. The checks that remain cover which checkboxes are offered and enabled, their texts, and that unchecking cars leaves client->uplCars false. The session and auto-send tests drop their expectations about missing-stage log lines in the same way.